Stadiolink treats its only command-line argument as the instrument's device name. So `Stadiolink --help` opens the main window with "--help" as the device, and on a machine without a display it just fails. Users and scripts need `--help` (also `-h`, `-?`, `/?`) and `--version` to print to the console and exit without opening a window. Help should explain the device-name argument and the STADIOLINK_SERIAL_PORTS variable and be translated into Russian. A mistyped option should be reported on stderr with a nonzero exit code rather than taken as a device name.

Today main passes the arguments straight into the normal start-up: Localization, QApplication, then the window. The first argument becomes the read-only device name. Nothing recognises an option, so `--help` or `--verison` is shown in the name field as if it were an instrument. Without a display the program ends with a platform error before it can print anything useful. The fix has to decide what was asked for before any GUI object exists.

I want a small CommandLine piece with two parts. `request` is a pure function from the argument list to Run, Help, Version or UnknownOption. `helpText` returns the translated help. main builds the list from argv with fromLocal8Bit and calls `request`. For anything other than Run it returns whatever `answer` returns, and `answer` probably needs only a console-level application to load the translation. Qt's QCommandLineParser would look like the obvious tool. But it wants to own every argument, and it would reject or reinterpret a device name. The rule here is narrower: only the first argument can be an option. So `TS16 --help` and `TS16`, `--help` both still Run, and `--version TS16` is still Version. A first argument that is empty Runs. A lone `-` is an unknown option, because it looks like an option but isn't one. `/?` is accepted too for Windows habits.

Output rules: help and version go to stdout with exit code 0. The unknown-option message goes to stderr with exit code 2 and names the option. The version line reads "Stadiolink 1.0 (Qt 5.…)" so the Qt version is visible. The help text gives the usage line and mentions STADIOLINK_SERIAL_PORTS, which SettingsDialog now reads. The separator differs by platform, so the help takes it as `%1` and fills in QDir::listSeparator instead of hard-coding ':' or ';'.

Both new texts live in a `CommandLine` translation context. The translation-table test therefore grows from 130 to 132 entries, with 2 in that context, and the Russian .qm needs matching translations. The placeholder check in that test already compares marks between source and Russian. I also want the Russian help to keep `"%1"` inside its quotes, so after substitution the text still shows `":"` on Linux.

The tests go in this file. A data-driven test runs the real binary found at STADIOLINK_BIN_DIR/driver/app/Stadiolink. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any attempt to open a window would fail the run. LANG and LC_ALL are set to C so the English text is checked. The rows are `--help TS16`, `/?`, `--version` and `--verison`. Each row checks a normal exit, the expected code, and that the expected text is on the right stream while the other stream stays empty. The process wait allows 60 seconds.

A second test calls `request` directly on the edge cases above: no argument, an option inside a later or combined argument, `-h`, `-?`, `-`, and an empty string. It then installs the Russian translator from the resource, takes `helpText`, removes the translator, and checks that the text starts with "Использование" and contains the quoted separator. Removing the translator right after keeps the other tests in English.